The entry-repair helpers copy the master entry list into a std::vector of entry pointers before they walk it. On books of a million entries these copies cost a lot of time and memory. The repair steps should handle large books without that overhead, and their results must not change.

Today RecalcCoursEcriture in this header takes a const std::vector<Ecriture*>&. The helpers that build the entry list (Entries, Ecritures) and the neighbour walkers (RunEnd, MultipleBounds, LinkBounds, LinkRun, CompleteLinkRun) all pass such vectors around. Those copies are what get expensive on large books. The implementations are moving to PtrListCopy<Ecriture> from the engine's ptrlist header, and steps that need no neighbours will walk the master list directly by runs. That means this declaration has to take a const PtrListCopy<Ecriture>& and the header has to include ptrlist.h. A forward declaration is probably not enough, since the type is a template.

The callers use reserve, size and operator[]. I'm assuming PtrListCopy offers those with the same meaning, and that still needs a look. I also need to check that every other caller of RecalcCoursEcriture now passes the new type. A test should confirm that on a link run with rate mode 1 and source 3, the rate recalculation gives the same rates and modes as before, including an entry whose currency the file does not define.